Publishing pushes every file over a single transfer, so a channel with many files uploads slowly. I want the channel's settings file to accept a `connections` line giving how many parallel connections to use, from 1 to 8. Any other value should be rejected with a clear message. The setting must also survive a save and reload.

Today loadSettings reads keys like max_upload, script and fonts, and on a bad value it sets error to where() plus a message and returns false. saveSettings writes each non-empty or non-zero field back as "key = value". I need one more integer key that follows the same pattern. I'll parse it with std::from_chars and require that the whole value is consumed, so "3x" or "" fails. I'll bound it to 1..8 and report "connections takes a number from 1 to 8" along with the offending text. On save I'll write it only when nonzero, like maxUpload, so files without the line stay unchanged. The Settings struct probably needs a connections field that defaults to 0, meaning "not set". That field and how the publisher uses it to open parallel transfers still need a look elsewhere.

Tests should cover these cases: 1 and 8 accepted; 0, 9, negative, non-numeric and trailing garbage rejected with the message; a save/load round trip keeping the value; no line written when it is unset.